The host sizes widgets on the screen and routes taps through its own layouter interface. The widget renderer already lays out content and knows where links and buttons sit, but it cannot be handed to the host as that layouter, so the host cannot ask it for a family's size or for what a tap at a point hits. The host should be able to use the renderer for both, with the same answers the renderer's hit regions give. Laying out from several threads should also work: each thread should get its own renderer, keep it, and share nothing with another set of renderers.

Today `WidgetRenderer` offers `render` and `regions`. `regions` builds `HitRegion`s from the layout alone, and `hitTest` picks the region under a point, with a kind (link or button), a url and an intent. The family sizes come from `settings_.sizeOf`. None of this is reachable through the host's `WidgetLayouter`, whose contract is `sizeOf(family)` and `targetAt(content, environment, point)` returning a `TapTarget`. I make `WidgetRenderer` derive from `WidgetLayouter` and mark it final. `sizeOf` forwards to the settings. `targetAt` runs `hitTest` over `regions`. A button becomes `TapTarget::button(intent)`, any other hit becomes `TapTarget::link(url)`, and a miss becomes an empty target. I could write a separate adapter around the renderer, but the renderer already holds the settings and the hit-region logic, so implementing the interface directly keeps the taps the host routes the same as the regions the tests already check.

For threads, the renderer guards at least `auditTexts` with `mutex_`, so sharing one instance across worker threads probably serializes them or leans on state that is not meant to be shared. A holder that gives each calling thread its own renderer, built with the same locale, avoids that. It has to return the same instance on repeated calls from one thread, a different one on another thread, and nothing shared between two separate holders.

The test should query through a `const WidgetLayouter&`. It checks that {20, 49} yields the `TickReminderIntent` intent with id r1, {20, 20} the event link, {150, 150} the widget URL, and a plain `Text` yields neither url nor intent. It also pins `sizeOf(systemMedium)` at 344×164. The per-thread test checks that the address is stable on one thread, differs on a spawned thread, and differs in a second holder.